The search page's tests reach straight into its widgets. They set the date pickers, the patient name box, the view buttons and the status labels through public arrays and members, and they pick lists with bare 0/1/2 indices. Every change to how the page lays out or names its controls therefore breaks tests that only care about behaviour. The tests should drive the page the way a caller would: set the day range, type a patient name, read the count and status texts, and ask whether a list can be viewed. Lists should be named by kind, not by number.

Right now this test fixture sets the search range by calling setDate on page().datePickers[0] and [1]. It types through page().patientNameEdit, reads seriesCountLabel and patientSearchStatus as labels, and checks viewButtons[i]->isHidden(). It gets grids from page().listGrids[list], and it opens exams with OpenExamFromList(0). All of that ties the tests to the page's members and to a numeric ordering of the three lists. The other fixtures do the same thing: the exam-opening test, and the pages test with its searchDates helper.

I want SearchPage to own its widgets privately and offer a small surface instead. setDays(from, to) sets both ends at once. setPatientText sets the patient search text. seriesCountText and patientSearchStatus read the texts back. isListAvailable(ExamList) takes the place of inspecting the view buttons. ExamList, with ByDate, ByPatient and NotBurned, replaces the 0/1/2 indices, both in AddList and in OpenExamFromList. On the page side the grids get readable object names: dateList, patientList, notBurnedList. Those names go in a table ordered like ExamList.

Some tests really do need a widget. One drives keystrokes into the patient box, and another clicks into a date editor's line edit. For those I'd rather look the widget up by object name with findChild than keep a public member just for tests. So the page needs stable names on the name edit and the pickers: patientNameEdit, fromDayPicker and toDayPicker. The test's grid(list) helper maps its index through the same three names. I keep that helper taking an int, because cell() and the existing call sites pass plain numbers, and the mapping is local and easy to read.

Some assertions change meaning and need care. The old test checked both the status label's text and its hidden state. Now I compare patientSearchStatus() with the expected string, and an empty string stands for "no status shown". I have to check that the page returns an empty string when the label is hidden, and not leftover text. In the same way, isListAvailable must mean the view button is shown, so the expectations flip: isHidden() == (rows == 0) becomes isListAvailable(...) == (rows != 0). In the database-failure case, only the start day moved before. With setDays I pass page().toDay() as the second argument so the end day stays put. That means the page also needs a toDay() accessor.

Other call sites have to follow. Every OpenExamFromList(int) caller moves to the enum. The exam-opening test also calls monitor->SetName(), and that should become nameNewRows(), which looks like a rename going on in the monitor at the same time. The pages test's searchDates collapses to a single setDays call. On the page side, the column list in ListColumns can use the shared column-name constants (Col::PatientName and the rest) instead of repeated string literals. That needs an include of the column header.

The tests should still cover what they covered before. The count text reads "10 dossiers." and later "11 dossiers.". A date range with nothing in it hides the date list, and a full one offers it. Typing is only searched once typing pauses, and after that the patient list becomes available and the status is empty. A search with no match says "Aucun patient trouvé" and withdraws the list. When the DICOMSeries table is gone, both searches show the database failure text and offer no list. Clicking once and typing into each date box still updates the date and the count to "8 dossiers.". That last test also confirms that the picker object names resolve.